The input checks at the start of the direct sum (positions in range, inputs sorted) and the matching checks in the tree path use loops that return on the first bad value. Compilers cannot vectorise such loops, so validation costs more than it should on large inputs. The checks should keep rejecting the same inputs, NaN included, but run as straight reductions. The position checks should also live in one shared place, not in hand-written copies in each file.

Today `direct` calls `positions_ok` on v and u, and that loop returns false at the first |x| above kMaxPosition. It then walks v again and returns at the first descent. The tree file has its own `sorted_in_range`, which also exits early. The early exit is what blocks vectorisation. I turn each loop into an `ok &=` reduction over every element. The comparisons stay written so that a NaN makes them false, and so it is still rejected. For v I call the shared `detail::sorted_within(v, n, -kMaxPosition, kMaxPosition)`. It does the range pass and the order pass as two plain reductions. For u I keep a rewritten `positions_ok`, since u has no ordering requirement.

One loop with a branch per element would be simpler. I avoid it because branching there is exactly what stops vectorisation. What I give up is the early exit on bad input, which is acceptable because bad input is rare. Tests should check that NaN, ±inf, ±kMaxPosition just above and at the bound, an unsorted v, and n of 0 or 1 give the same accept or refuse results as before.